When a report is loaded, a reference the form cannot answer itself, such as a band's Dataset naming a data set the application supplies, is looked up only among the application's global components. An application that loads a report should be able to answer those names first, so it can supply its own objects for them.

Today ReadReportTree reads the tree with the fixed options from ReportFormReadOptions(). References the form does not answer probably go to the application's components, since FindApplicationComponent exists for that. LoadReportFromBytes lets the caller edit the tree through EditForm, but it cannot answer a name while the tree is read. The load options will carry a ResolveReference callback. I want ReadReportTree to accept it as an optional std::function parameter, default empty, so current callers keep working. When the callback is set, I wrap options.ResolveReference. The wrapper asks the caller first and falls back to FindApplicationComponent when the caller returns nullptr.

Falling back inside the wrapper keeps the application's components reachable. I do not replace them. When the callback is unset, the options stay untouched. The header comment and the call in LoadReportFromBytes need updating. Tests should pin down four things: the callback wins over an application component of the same name, nullptr falls through to the application's components, an object of the wrong class counts as unresolved, and an empty callback reads as before.